dede5-publish can only publish a media file into pages. It cannot look back at what is already on the site. Users who want to see which pages carry which players cannot do it from the command line. They also cannot take a published media out of its pages and clean up its files, or put a new file in place of an old one while keeping the player setup. Add "list", "remove" and "replace" commands that work across the whole site. Each command should have its own options, errors, --help text and bash completion, and the ordinary publish command line must keep working exactly as it does now.

Right now every option lives in kOptions, one OptionRow per option. ReadOptions registers all of them with CLI11. It finds the first unknown option through FirstForeignForm over PublishOptionForms(), so the error always names the earliest bad argument. ParsePublishArguments reads positionals as MEDIA and PAGEs, or for --convert-only as OUT and MEDIA. PublishUsage prints one text, and the bash completion is built in main from PublishOptionForms(). Nothing knows about a command word, so "list" would just be taken as a media name.

I want one table, not a second one for the commands. Each row gets a scope bitmask: kPublish, kCommands, or kBoth. --site-root, --js-path, --media-path, --settings and --help/-h apply to both. The new --json, --keep-files and --new-captions apply only to commands. A row can also carry a commandsHelp line, because "JavaScript folder below the root" reads wrong when the command is inspecting an existing site instead of writing to it. A Forms(scope) helper returns the forms for a scope and swaps in commandsHelp when the scope is kCommands. ReadOptions takes the scope, skips rows outside it, and checks for foreign options against Forms(scope). An option from the other scope therefore counts as unknown, which is correct. PublishOptionForms becomes Forms(kPublish), so the manual page and publish help stay as they are.

To find the command, CommandAt walks the arguments. It skips anything matching an option name from either scope, and also skips that option's value when the option takes one. It stops at the first other word and treats it as a command only if it is one of kCommandNames. Taking the first non-option word, instead of searching the whole line, means a page that happens to be called "list" further along the line stays a page. A publish's MEDIA always has a playable extension, so the bare words "list", "remove" and "replace" cannot clash with it. This walk only knows option names, not their attached forms, so "--site-root=DIR" probably ends the walk early. I need to check what OptionNames returns.

ReadCommand sets options.command, removes the command word from the arguments, and rejects "--" outright. It then reads the arguments with kCommands. --help returns before any count checks, so "remove --help" works without a MEDIA. The counts are: list takes no positionals, remove needs at least one, replace needs at least two. After that, media is positional 0, newMedia is positional 1 for replace, and the rest become pages. The --at/--after and publish-positional checks in ParsePublishArguments are never reached for commands.

Other places have to follow. PublishOptions gains command, newMedia, json, keepFiles and newCaptions. main calls PublishUsage(!command.empty()) so that command help shows only the commands' section, and it sends command runs to RunSiteCommand. The completion now comes from PublishBashCompletion, which passes the command names to OptionBashCompletion. That function needs a parameter for them. The full publish --help adds the commands' section at the end.

Tests should pin down the following. "list --json" parses. "list x" gives "list takes no PAGE or MEDIA". "remove" alone and "replace a" give their "needs" messages. "--site-root d remove m p" finds the command after the option's value. A publish given --json reports "unknown option --json". "list --poster" is unknown too, because --poster is publish-only. "remove --help" succeeds. A publish whose later PAGE is named "list" is still a publish. The completion output includes list, remove and replace.